When a long program's text is generated on a second thread, that thread reads node places (root and source file) by number. Meanwhile the check can still add places for modules it loads. Adding a place can reallocate the storage behind those reads. Places must stay readable at fixed addresses while new ones are added.

Today TNodePlaces keeps its pairs in a static std::vector, List. Find appends to it whenever a new (root, file) pair turns up, and Root and SourceFile index List[number - 1]. That is fine on one thread. Now the text-generating work runs beside the check, and the check may load modules and push new pairs. A push_back that grows the vector moves every element, so a concurrent read can touch freed memory. I could lock every lookup, but Root and SourceFile are hot and simple, so I prefer storage that never moves. I'll use a fixed static array of MaxChunks chunk pointers, each chunk holding 1 << ChunkBits entries, allocated the first time a chunk is needed. Count replaces List.size(). Entry does the index math for number - 1. Because slots never move, existing numbers stay valid.

A fixed table has a hard cap, so Find aborts with "too many source files" once Count reaches MaxChunks << ChunkBits. It should not wrap or write out of bounds. Numbering stays one-based, with zero still meaning nothing. A test should add pairs past a chunk boundary (more than 1024) and check that earlier numbers still return their root and file.